The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long string concatenations, spawn attribute calls and table literals. Some switch statements put each case label and its return on one line, while others do not. A formatter run over the tree would rewrite these files, which muddies reviews and blame. I want the proxy helper file, the tests and the product catalogue code to match the project's formatting style exactly. Behaviour must not change at all.

Today the proxy helper code compresses its small switch helpers, program_name, package_name and proxy_server_name, so that each case label and its return share one line. Other statements are long single lines that run past the width used elsewhere. These include the message built into missing_ when a program is absent, the failure_ text in wait_listening, the posix_spawnattr_setflags call in launch, and the Dante branch of is_tunnel_line. None of this is wrong at runtime. The files just do not look the way the formatter would leave them.

The cause is that the code was written by hand without the formatter being applied consistently. The other files in the same sweep show the same drift: a test's enum and name table packed onto a few lines, long test helper strings and row tables in the web request tests, and the catalogue helpers with one-line case labels and long find_if calls. Judging by where the wrapped lines now break, the target width is probably 100 columns, and short case labels are not allowed on a single line.

I would rather run the formatter over every affected file than hand-edit a few lines. Editing by hand would leave the tree one run away from the same churn. The other option the code suggests is to loosen the style instead, with a wider limit or allowing short case labels on one line, to match what is already written. That would make the compact switches the norm and let line length grow without bound. Conforming once keeps every future diff limited to real edits.

The edge cases are expressions whose meaning depends on layout. In expected_request, adjacent string literals are concatenated by the compiler and mixed with operator+. The formatter breaks "Host: " + host across lines in an ugly way, but the token sequence is unchanged, so the produced request text is identical. The same applies to the chunked row where big_chunk is spliced between literals. The enum Call becomes one enumerator per line with no trailing comma, so the values and the kCallNames order still line up with kCallWeights. The constructor initialiser list for StreamInStep only changes layout. I need to make sure no string literal is split or merged in a way that changes its contents. A formatter will not do that, but I still want to skim the result.

Nothing beyond layout should change. No identifiers, messages, argument values or control flow are touched. For example, the "is not installed (Debian package" message and the "did not listen on port" text stay byte for byte the same. Any other source files the formatter reformats in the same run belong in this change too, so the tree is uniformly clean afterwards.

For verification, the project should build without new warnings, and the existing test suites should pass unchanged, since they exercise the same code. The most useful thing to pin down is that running the formatter in check mode over the tree reports no differences. That stops the drift from returning silently.